The kill tests for restore and for maintenance are unreliable. They kill the child process after a delay measured in milliseconds from a printed mark. On a fast or busy machine the kill can land after the run has already finished, or on the wrong side of the step that replaces the database. Because of this the tests have to accept more than one outcome, and they can fail for reasons that have nothing to do with the code under test. I want each kill to land at a named moment: during the service output, and just before or just after each file step that publishes a backup, keeps the old database, or swaps in the new one. Each of those moments should have one exact expected result.

Right now the restore test stops the child at service lines 1 and 40. It then makes one full run to learn its course: the number of service lines, the time of the last line, and the total time. `mataAoLongo` uses that course to kill new runs at fractions of each stretch, and it tries up to three times when a kill arrives after "fim". Since a timed kill can fall on either side of the replace, the checker accepts either {"A","B"} or {"A"}. The maintenance test is similar. It kills at lines 1, 30, 200 and 260, treats a run that ended early as fine, and stops once the kept copy exists. At the end it accepts `Concluida` or `JaRealizada`. All of these allowances exist only because of timing.

The root cause is that a delay after a mark says nothing about where the program actually is. The steps that matter here are a rename of a scratch database onto the real file, a rename that publishes the backup, and a link that keeps the old database as today's copy. These take very little time compared with the rest of the run. Aiming a delay at them is guesswork, and when a kill misses, the test cannot tell which result it should expect.

I don't want to put test hooks into the program's own file code. The better place to catch these steps is the two system calls themselves. In this test program I'll define `link` and `rename` as `extern "C"`, marked `noexcept` so they match the C library declarations. Each one fetches the real function through `dlsym(RTLD_NEXT, ...)` and wraps the call in a step that prints "antes <call> <name>" or "depois <call> <name>". When a step's text equals `ZOK_PARA_NO_PASSO`, the child calls `AvisaEAguarda("parado")` and waits there to be killed. The wrapper has to save errno after the real call and restore it after printing, so callers still see the real error. The printing only happens when `ZOK_PASSOS` is set, and `mataNosPontos` sets it for the child runs, so the parent's own renames and links stay silent. The step text uses only the final path component. That is probably unique enough for the database, backup and copy names, though I should check that no earlier rename targets the same base name.

Service moments already have a deterministic stop in `Filho::saida` through the line count. So I'll remove the `marcado` timing, the clock, and `Percurso`. `linhasDoServico` will count "linha " lines from one full run. `aoLongoDoServico(n)` then picks n/10, n/2, 9n/10 and n, each with a minimum of 1. Including n matters because the service's work has finished while the child is held at its last line, which covers the stretch before the replace. Every point has to be reached, so if a child never prints "parado", that is a test failure and not something to retry.

Both tests need new expectations. For restore, after `insereLinha` adds "B", a kill at any service line or at "antes rename <database>" must leave {"A","B"}, and "depois rename" must leave {"A"}. After an {"A"} result the checker inserts "B" again so the next point starts from the same state. For maintenance, every point has to leave {"A","B"}. The points are the service lines plus before and after the backup rename, the copy link, and the database rename. The checker removes the kept copy each time so the day starts over. After the kill loop, a fresh `ExecutaManutencao` must return exactly `Concluida` and must recreate the copy.

The includes change to match. `dlfcn.h`, `cerrno`, `cstdlib`, `cstring`, `utility` and `vector` are added, and `QElapsedTimer` and `optional` are dropped. The header comment should say that the child stops at a moment it reports and is killed there.